In the article list and in the price-list picker, typing a package count after a quantity click behaves slightly differently in each window. A bad entry is left as typed in the grid, and the article's earlier packages are not brought back. Both windows should check what is typed in the same way. When an entry is refused, they should warn and put back the packages the article had, both in the cell and in the database.

Today art07::quanw_Change and art06b::quanw_Change each repeat the same steps. If a quantity click set pickedRow_ and pickedArticle_, they put the text into the model with setTyped, repaint the viewport and store it. art06b first checks picker::isQuantity and then calls storePicked with conv::val. art07 goes through articlelist::storeQuantity, which does its own comma swap and negative check. Neither keeps the packages the article had, so a refused entry cannot undo anything. I want both windows on the quantity box, which already validates entries and uses kQuantitaNonValida. For that I add one shared builder in the article grid header. It gives the box four things: the clicked article, or nothing when no cell is picked; the current packages, read with picker::pickedQuantity; the typed handler, which shows the text and stores it; and a restore step, which writes back the saved Colli through storePicked and shows it formatted.

Each window supplies only its target cell and its store function. art07 uses the fixed kColli column, and its typed 0 still clears the article. art06b uses the clicked column. storeQuantity moves onto readQuantity plus storePicked. The manual viewport update goes away, so I need to check that setTyped signals the change. Tests should pin down that a refused entry brings back the earlier Colli in both windows, and that typing with no picked cell stores nothing.